Order and quote printouts are not ready for users outside the English-speaking default setup. For a German profile, supplier and sender addresses print the region and post code after the city, where the post code should come before it. The fallback captions "Tax 1" and "Tax 2" stay in English. A footer the user never filled in prints its placeholder note to the supplier. Unit prices also show more decimals than the currency uses, for example $2.500. Printouts should follow the country's address order, translate the default captions, drop an unentered footer and show unit prices with the currency's decimals.

In the detailed order report, qrptOrderDetailsBeforePrint builds the supplier block inline from the order's company name, three address lines, City, RegionLine(Region, PostalCode) and Country. The city always sits on its own line and the post code follows the region. The sender's second line is stitched together by hand: CompanyCity, then region, postcode and country, each joined with a comma when not empty. Neither path knows about countries where the post code comes before the city. The delivery address already comes from a shared helper, so the two blocks next to it are the odd ones out.

The shared document-text code is getting a printed-address builder. It works out the city and region lines from the country and the current dictionary language. I want the supplier block to come from a helper that takes the order, the same way DeliveryAddress and OwnCompanyAddress do. The sender line should use a helper that applies the same ordering to the own company's settings. I could patch the ordering inline here, but the classic report builds the same vendor array. Two copies of the rule would drift, so both reports should call the shared helper. RegionLine stays for callers that want only the region and post code; it now delegates with no reordering.

The tax captions fall back to the literals "Tax 1" and "Tax 2" when TaxRate1Name or TaxRate2Name is empty. Those fallbacks should go through TranslateText so a German profile gets German headings. A name the user typed must still print as typed, with no translation. The classic report's "Tax 1:" and "Tax 2:" headings need the same treatment.

The footer block picks between quote and order with an if/else. It prints QRReportFooter or ReportFooter whenever PrintQuoteFooter or PrintReportFooter is set. If the user never edited the footer, the stored text is probably the placeholder that tells the user to enter one. That note is for the user and should not reach a supplier. I'll choose the footer list and its print flag once by the quote flag, and also require that the list is not the placeholder. The extra-details lines stay as they are, chosen by the same flag. A footer the user really entered must still print, even if it is short. The placeholder check should match only the stored default text, and I need to confirm what that text is in each language.

In qrptOrderDetailsNeedData the unit price uses NumberMaskFor(ProductPriceDP). With three product decimals it prints $2.500, while totals use TotalsDP. The price should follow the currency's decimals like the totals, so the mask should depend on both ProductPriceDP and TotalsDP. Tax and line totals keep their current masks. I'm not certain how the new price mask should handle a price that really needs more decimals than the totals. That is worth deciding explicitly rather than just truncating. The classic report's priceMask needs the same change.

Tests should pin the unit prices: the purchase order and classic layout show $2.50 and $4.00, and $2.500 no longer appears. Footer tests should cover the quote and order paths: the placeholder is never printed when its print flag is on, and a real footer still is. A German-profile test should set the dictionary language and check that addresses put the post code first, default tax captions are in German, and user-typed captions are unchanged. Cleanup must reset the dictionary language to English so later tests are not affected.